When a sweep runs in watch mode, its pre-start checks go to the watch window instead of the terminal. To do that, the sweep keeps its own copy of part of what a run checks before the engine starts: it prints the notes and refuses when Update.new is waiting. The two copies can drift. A watched sweep also takes a different path from an unwatched one. I want one set of pre-start checks that both runs and sweeps use, with their messages going wherever the caller says. Runs should still report to the terminal as they do now.

Today prepareRun prints everything straight to stderr. That covers the notes, the pending-update refusal, the too-many-stocks refusal, the unreadable code.lst, an unknown stock code and a failed SimItem.lst write. Both runCommand and runSweep call it. A watched sweep can't send those messages to stderr because its output is meant to reach the window through `err`. So runSweep copies the first two checks, the notes and the Update.new test, inline under `if (watch)`, and calls prepareRun only in the other branch. That copy is the problem. Any new check added to prepareRun quietly skips watched sweeps, and the comment "prepareRun's checks, said to the window" already admits it is a duplicate.

The fix that follows from the code is to have prepareRun take the stream it should write to, a `std::ostream& err`. Then runSweep can call it once with its own `err` in both modes. I could instead pass an IMessageSink, since StreamMessages and StderrMessages already exist. But these are plain lines printed before the engine starts. A stream fits them, and runSweep already holds `err` as one. runCommand passes std::cerr, so the text and exit codes stay as they are now. The printf-style formats become stream inserts, each ending in a newline the way they did before.

runSweep clears `prepared.stocks` before the call, so prepareRun returns once the Update.new check passes and never reaches the stock and code.lst steps. Merging the two branches therefore changes nothing for a watched sweep's behaviour. The header declaration needs the new parameter and `<iosfwd>`, and this file needs `<iostream>` for std::cerr. The sweep file probably no longer needs MarketUpdate.h once its own Update.new test is gone, but I should confirm nothing else there uses it. I should also search for any other caller of prepareRun.

A test should call prepareRun with a string stream. It should check that the notes appear in order. With an Update.new present, it should get exitFailed and pendingUpdateMessage in that stream, with nothing on stderr. It should also check that an unknown code produces the "code.lst에 없는 종목입니다:" line. Finally, a watched sweep with a pending update should write the refusal to its window stream.